The setup tests each carry their own private copies of the same small helpers: reading rows from a catalogue without writing to it, listing a folder's entries, and a progress window that shows nothing. The copies have already drifted. One folder listing counts system entries and the others do not. Each harness also defines its own silent progress view. The interrupted-migration test should use the same shared helpers as the other setup tests, so every test checks folders and catalogues the same way and a fix only has to be made once.

This test file defines three things in its anonymous namespace. The first is rowsOf, which opens a catalogue through BuildConnectionString with readOnly set, runs an adhoc query and joins each row's fields with '|'. The second is entries, which lists a folder with AllEntries, Hidden and NoDotAndDotDot, sorted by name. The third is NoView, a SetupProgressView whose overrides all do nothing. The child process gives NoView to TSoftwareSetup. The parent uses rowsOf and entries to compare the catalogue's subjects, the common base's contents and the installation folder before and after the kill.

The run test has the same rowsOf, word for word apart from a comment, and a matching entries. The migration campaign has its own entries, and that one also passes QDir::System. It also has its own RecordingView, which differs from NoView only in that it keeps the SetupOutcome passed to FinishSetup. So the test suite has three copies of one folder listing, two of them one way and one another. That is the drift the task is about. Nothing is broken yet, but the copies will drift further.

The shared fixture already holds SetupHarness and the other qvo::test helpers these files call. So I am putting catalogueRows and entriesOf there, in qvo::test, and the fixture now includes the adhoc header. I am leaving the existing names alone rather than keeping rowsOf and entries as thin local wrappers. The new names are clearer outside one file, and the using-declarations at the top keep the call sites short. For the silent view I am taking the recording one from the campaign and sharing it as RecordingSetupView, instead of sharing the do-nothing NoView. A view that keeps the outcome can do everything NoView does. The child here simply ignores what it records, and the campaign needs the recording. Its declaration probably belongs in the fixture header next to the other helpers, which I still have to check.

The edge case I have to decide is the System flag. I am keeping it in the shared entriesOf, because the campaign counts every leftover in the common base and must not miss odd entries. For this file that makes the listing a little stricter. On Unix, QDir::System brings in things like sockets, FIFOs and broken symlinks. If the killed child ever left one of those in the common base, the exact comparisons against {"Quarvo"}, or against the zip name and "Quarvo", would now fail where before they passed. I think that is right: such an entry is a leftover the test ought to report, not something to hide. The backup filter uses a regular expression on the listing, so it is unaffected apart from possibly seeing more names.

Elsewhere, the run test and the campaign drop their own copies and call the shared ones. The campaign's RecordingView becomes test::RecordingSetupView, and its uses of entries become test::entriesOf. Every setup test binary has to link the fixture source, and that fixture source now needs the store's adhoc and connection code. I need to check that each test target already pulls in both.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down once they run on the shared helpers. killedAtEachStep must still find a backup or none, according to undone. It must still see the common base as only "Quarvo", or the zip and "Quarvo". It must still read the same subjects from Quarvo_DB12.quarvo after recovery and after the second "Migrate now". The run and campaign tests must pass unchanged as well. I will run all three to confirm the read-only catalogue query gives the same joined strings as before.